The SQL Server tests for reports and the report manager each spell out, by hand, the full column lists of the Reports and ReportColumns tables. They declare these to the TDS test server when faking query results. The same two lists are copied in more than one test, so a schema change means editing every copy and risks the tests drifting apart. The schema descriptions should live in one shared place that all these tests use, with test behaviour otherwise unchanged.

Today sqlServerSaveStatements builds a reportColumns list inline for the Reports table. That list covers id, Name, Code, Description, ParentId, IsFolder, OrderIndex, Version, Author, GUID and Invariable. The test also passes a literal eleven-column list for ReportColumns straight into Reply::rows for the "SELECT * FROM ReportColumns WHERE ReportId = 4" rule. sqlServerImport in the report manager tests repeats both lists word for word. The duplication is the whole problem: nothing checks that the copies match each other, or match what ReportDatabase actually reads.

My plan is to move the two lists into a small shared header that both test files include. It will expose reportsTableColumns() and reportColumnsTableColumns() returning QList<Column>. A function returning a fresh list is simpler than a global constant and avoids any static-initialisation ordering concerns with Column. I keep the local reportColumns variable in sqlServerSaveStatements, just initialised from the helper, because the later rules may still use it. The row data stays inline in each test. The rows differ between tests, and only the shape is shared.

The order and types in the helpers must match the removed literals exactly, because the row tuples are positional. For example, {4, "name", QVariant(), …, "{ROW}", QVariant()} lines up with Reports column by column. Any reorder would silently shift values into the wrong fields. No new test is needed. The existing sqlServerSaveStatements and sqlServerImport should pass unchanged, and that shows the shared definitions match what was there before. Other SQL Server tests that build these same column lists inline probably want the same treatment, and I should grep for them.